The import editor receives the item to edit through an untyped, string-named dynamic property, "importItem". A typo or type mismatch compiles fine and only fails quietly at runtime. The editor should be handed its item, and read back, through a typed interface. Presenters and tests should rely on that interface and never on the property name.

Right now the presenters (ImportActivity::perform and DirectoryViewController::presentImportEditor) instantiate a plain ViewController from the storyboard and call setProperty("importItem", QVariant::fromValue(item)). In this test fixture the storyboard factory builds a RecordingViewController, and the helper reads property("importItem") back, checks its metaType against ImportItem, and unpacks constData. Nothing ties the property name or type to the real editor, so the tests only show that a QVariant round-trips.

I want the presenters to qobject_cast to ImportViewController and call setImportItem. If the cast fails, they bail out, and ImportActivity reports activityDidFinish(false). So the fixture has to register a real ImportViewController, and the helper casts and returns editor->importItem(), or std::nullopt when the cast fails. The other share-activities test gets the same update and asserts a non-null editor and a present item before it checks mediaKind. The tests should establish that the presented navigation's root is an ImportViewController carrying the expected item.